When a saved login is restored at startup, the account check runs on its own and ignores the Web API client's 429 hold. If Spotify is already holding requests, that check may hit the hold again or come back unanswered. Its own 429 also never pauses the client's other requests. The check should respect and feed the same hold.

In the AppModel constructor, m_auth->restoreTokens() runs right after SpotifyAuth is built, before m_api exists. A restored session asks once whether the account is Premium, and that check goes to Spotify outside SpotifyAPI. So at that point there is no RateLimit it could wait on or update. The client keeps its hold in shared state that every copy of it shares, and the auth object now accepts that hold through shareRateLimit, which its header says must be set before the tokens are restored.

So I move restoreTokens() to after m_api is constructed, and hand over m_api->sharedRateLimit() first. The token lambda only captures a QPointer to m_auth, so the client doesn't need the restore to have run. I shouldn't give the auth object its own separate RateLimit, because then the two holds would drift apart. A test should restore a session while the client is held and check that the account check waits for the hold and that its own 429 holds the client's other requests.